Several test files define helpers and constants with very generic names inside their anonymous namespaces. The log URI test has a null "default" marker, the image assembly test has row and column counts, and the config file test has a "default" string and a repeat helper. When these sources are compiled together, or simply read side by side, the same short names mean different things and can clash. I want each of these names to say what it stands for in its own file, so the test sources can share a translation unit without conflicts. The tests must behave exactly as they do today.

In the log URI test, a `nullptr` constant `kDefault` marks rows of the `kCases` table whose URI should produce the fixture's default consumer. The loop compares `lrCase.TypeName == kDefault` by pointer and, on a match, expects `lpSink` to equal `mDefault`. The config file test has its own `kDefault`, which is the string "<default>" and has a different meaning. It also has a generic `Repeat` helper. The image assembly test uses `kRows` and `kCols`. Each file compiles cleanly on its own because anonymous namespaces keep the names local to their translation unit.

Those names become a problem probably when the sources are merged into one unit, for example in a combined or unity-style test build. Then the two `kDefault` definitions collide. `Repeat`, `kRows` and `kCols` are the kind of names another test or a shared header could easily define too. Even without a build issue, `kDefault` in the log test reads almost the same as the fixture member `mDefault`, while one is a table marker and the other is the consumer it stands for. Renaming makes the intent plain.

I pick names that describe the role. In the log test `kDefault` becomes `kDefaultConsumer`, because the row expects the default consumer. In the config test it becomes `kDefaultValue`, because it is the text expected when a lookup falls back to its default. `Repeat` becomes `RepeatText`, and `kRows`/`kCols` become `kImageRows`/`kImageCols`. I considered wrapping each file's helpers in a named namespace or adding file-specific prefixes in some other form. Plain descriptive renames are smaller, keep the existing anonymous-namespace layout, and make the tables read better.

For the log test, the rename has to reach every row that used the marker. That covers the null and empty URIs, the malformed schemes, bare `file`, `file://`, `pipe`, the pipe URI with an extra field, and all the rejected `buff` inputs. It also covers the comment on `tsUriCase::TypeName` and the comparison in the loop. Keeping the value `nullptr` matters, because the check relies on pointer equality with a null `TypeName`. A string sentinel would silently change that logic. The `Uri` field can also be null in the first row, and that path goes through `SCOPED_TRACE`'s "(null)" fallback, which I leave alone. Any reference I miss fails to compile rather than misbehaving, so the compiler catches gaps.

The other files need the same care. In the image test, `kElements` is derived from the renamed counts. The counts also feed `MakeHardware`, `Image16`, the expected `Rows`, `Cols`, `ActiveRows` and `ActiveCols`, the pixel loops, and the offset into `Pixels`. In the config test, `RepeatText` is used while building `kThousand` and `kGrowingLines`, in the expected values of the byte-bound case, and in its expected log messages, so every call must change together. Other test files probably have similar generic names, and those still need a look.

No new test is needed because behaviour is unchanged. The existing tables should pass row for row as before. Each case keeps its expected type name, description and parameters, including the default-consumer rows and the config fallback rows. What the change must establish is that the test sources build together without name clashes and that no expectation moves.